In the icon list view, if a handler of the deselection signal removes the item being deselected, the newly clicked item's selection is never reported. Removing some other item should not suppress the new selection. Views that drop tables when they are deselected depend on getting it.

Right now selectByUser saves a generation counter before it emits itemSelected(old, false). It emits itemSelected(it, true) only if the counter has not changed. removeItem and clear both bump that counter. So any removal at all during the deselect handler drops the new selection, even when the removed item is only the old one. mousePressEvent uses the same counter, so pressItem gets cleared too. The counter is too coarse. What matters is whether the new item still exists and is still the selection.

I'll drop the generation counter completely. After the deselect emit, I report the new item only if selected == it and indexOf(it) >= 0. If a handler removed that item, the selection is cleared, so both checks are needed. In mousePressEvent, pressItem keeps hit only if it is still in the view. The test should click b while a is selected, with a handler that removes a on deselection. It should then expect the signal pair (a, false) followed by (b, true), b as the selection, and a count of one.